The library-level tests (rectification, fitting, image preparation, grid location) still use the full scripted dialog double, even though the code they exercise only reports progress. So they build against the application's user-interface layer, which is meant to sit above the library. They also guard against the library popping messages by checking that the message log stays empty. I want these tests to depend only on a way of recording progress, so that the library's separation from the UI is enforced by the types. Every existing progress expectation should keep holding.

In this rectifier test file, DoRun takes a test::ScriptedUserInterface pointer and hands it straight to the Rectifier constructor. Three tests build one just to read back captions, such as the final "整体仿射变换...", and one also checks that ui.messages is empty after a failed fit. That scripted double is both a UserInterface, with messages, questions, file pickers and dialogs, and a ProgressSink. So even tests of pure rectification pull in the whole dialog interface. That interface is moving out of base into app/UserInterface.h, and library tests should not have to reach up into that layer.

My plan is to split the progress half of the scripted double into its own test recorder. It implements ProgressSink and records captions, positions, statusText, and progressBegun and progressEnded. ScriptedUserInterface then inherits from it and keeps only the dialog machinery, so application tests lose nothing. Here I replace the include and the three local declarations, and change DoRun's parameter type. Elsewhere, calls like FitAffine(..., ui.progressSink()) become &ui, and CProgressBar takes a pointer. Rectifier probably already takes a ProgressSink pointer, or has to be made to. I still need to check its constructor.

The ui.messages.empty() assertions have to go because the recorder has no message log. That is acceptable: once the rectifier and the fits are handed only a ProgressSink, they cannot reach a message box at all, so the compiler enforces what the assertion checked at run time. The failure itself is still pinned here. The FitFailed diagnostic with the text "给定控制点不对" stays asserted, as does the all-255 output.

One edge case is DoRun's default of nullptr. The rectifier has to keep running without a progress sink, and most tests rely on that. The existing expectations on captions.back(), positions.back() (50 for the affine bar, 90 for the bilinear fit) and progressEnded must pass unchanged against the new recorder. That shows the split did not change the reporting protocol. The ProgressBar test that checks statusText returns to the ready text does not check what the recorder starts from, though the old double started from kReadyText.